When a lock is killed while it is unlocking, the next start takes it over and locks the consoles again. After a lock killed with SIGKILL, `--unlock` frees only switching and the kernel's messages. The keymap, SysRq, the console shown and the lock's own console stay as the dead lock left them. Both paths should restore everything the dead lock's record holds, just as that lock's own end would have.

Today a dead lock's record is only ever taken over or forgotten. `run_unlock` unlocks switching, brings back kernel messages and calls `forget_record`. The keymap entries kept in `dead.keymap`, the SysRq setting, `first_console` and an allocated `lock_console` are lost. I need one routine that puts a record back from `dead` and `claimed`.

Rather than write separate restore steps, I'll build the guards a live lock holds (`shown_console`, `sysrq_setting`, `kernel_messages`, `harmless_keymap`, `switching_forbidden` with `locked` set) from the dead record, in an inner scope. Their ends then probably run in the same reverse order as a lock's own end, and the ordering isn't duplicated. After that scope, `free_leftover_console` runs only when `console_allocated` is set and `lock_console` differs from `first_console`, so the console being shown is never freed. The caller must already have ended the orphan login. It then needs a declaration in the header, a `RECORD_PUTTING_BACK` stage saved before unlocking, and start paths that finish instead of taking over.

Tests should kill a lock at each stage and check:
- `--unlock` restores the keymap, SysRq and the shown console, and frees the console.
- A record in the putting-back stage is not locked again.